The score-chart window and the chart pages still go through a generic chart control that takes a kind flag and a series count and is fed cell by cell. The line and bar charts should each be their own widget and take whole chart content at once. That makes them simpler to drive and to test, and it keeps the graph window in step with the pages.

Right now GraphWindow's constructor builds a QtChartControl with Kind::Line and two series. It adds that control's view to a zero-margin QVBoxLayout and exposes the control through chart(). The pages do the same via StatsPage::AddChart(int kind, int seriesCount). The kind is passed as an int and mapped onto the enum. Callers set rows, columns, data strings and stat-line flags one call at a time, with Flush and SetRedraw between. The line and bar charts are being split into separate views. LineChartView takes a ChartContent through SetContent and offers SetRegressionLine. So the window only needs to construct a LineChartView. It has a fixed series layout, so no kind or count is passed.

In this file that comes down to the include and the construction. The layout still embeds chart_->view(), so a shared view() accessor must remain. The header's forward declaration, the chart_ member and the chart() return type change to LineChartView. MainDialog's windowScoreChart() now returns LineChartView&, and whatever fills the window probably needs to move to SetContent as well. Tests should confirm that the window's chart draws the same content as the page's score chart.